The editor can only open a save through its own Open menu. A save handed to it from outside, whether on the command line, passed on by another running copy, or dropped onto the window, is ignored. Such a file should open exactly as a chosen file does. It should first ask about unsaved changes and honour Cancel and No. It should set the caption, folder and file name the same way. An unreadable path should give the usual error and leave the current save untouched.

Today the only path into opening a save is KO1Click, which runs the open dialog and passes its FileName to OpenChosenFile. When OpenChosenFile cannot open the file, it probably reports the error and returns. The form class has close and close-query events but nothing for a file arriving from outside. So the window has no way to be told "open this". Wiring the command line, a second instance or a drop straight into TForm1 would tie each source to the editor. The cleaner route is a form-level event, OnOpenFile, raised by a UserOpenFile method. That method dispatches through the application the way UserClose does. TForm1 then handles it with a small FormOpenFile that first asks ConfirmDiscardChanges and then calls OpenChosenFile. Reusing that path means the handed-over file behaves identically to Open, and I avoid a second copy of the loading logic.

The headless backend needs a matching driver, HandOverFile, that calls UserOpenFile on the main form, so tests can simulate the outside source. Where the real backends raise this event still needs a look. The handler also has to be hooked to OnOpenFile wherever the form's events are assigned.

The test should pin down several things. A clean hand-over opens without any question, sets the caption from the path, and enables KS1. After an edit, answering Cancel keeps the edited field value. Answering No loads the other save and updates currentFolder (with trailing separator) and saveFileName. Finally, handing over a missing file shows the standard "cannot open" error and leaves the loaded values intact.